The paper-size switch in PrintedSheet::Open packs each case label, its assignment and its break onto a single line. That is out of step with the usual one-statement-per-line layout. The cases should be laid out in that style so the mapping is easier to read and to change, with no change in behaviour.

Right now PrintedSheet::Open switches on doc.Sheet and sets paperSize_ to 66 for sheet 2, 8 for 3, and 9 for 4. It falls back to 256 for any other value. Each case is written as one compressed line. The code is correct, but the dense form is hard to scan. Adding a case or a second statement to a case means first breaking the line apart, and the mix of labels and statements on one line makes a missing break easy to overlook.

I am only reflowing the cases so the label, the assignment and the break each sit on their own line. The values, the default and the order all stay the same. I am keeping the switch rather than turning it into a lookup table, because that would be a real change in structure and not a layout fix. Nothing else needs to change. Behaviour is identical, so any existing tests that map Sheet values to paper sizes should still pass as they are. If I add a test, it should pin sheets 2, 3 and 4 plus one unlisted value to 66, 8, 9 and 256.